A save into a missing folder or with an empty name currently reports the same generic failure as any other write error, so callers cannot tell a bad target name from a real I/O failure. Saving should report that case distinctly, and every existing caller, including the load-fix-save benchmark, should keep working.

Today WriteSubtitleFile hands back a bare WriteStatus with only Ok, ReadOnly and Failed. A missing directory or an empty path therefore lands in Failed. The whole-file helpers that the remembered-folder code uses also return a plain bool or WriteStatus. I am moving those helpers and the read-only and exists checks into a shared file I/O header. That header's write calls return a result object with a status field and an ok() test, and WriteStatus gains a BadName value. I am not just adding BadName to the old enum, because the shared helpers need one common result shape.

Every caller that compared the return against WriteStatus::Ok has to change. Where only success matters, it calls .ok(). Where it branches, it switches on .status. In this benchmark both the input write and the save inside the loop become !...ok(), and the skip messages stay the same. The command-line Save switch needs a BadName case that falls through to the Failed handling. The tests should pin down that a missing folder and an empty path both give BadName, and that read-only targets still give ReadOnly and are left unchanged.